Many object tests repeat the same archive round-trip boilerplate. Each one assigns class ids, saves a root to a file in a scratch directory, reloads it, and casts the first root back to its type. The copies differ only in names and file names, so they drift apart and hide what each test checks. I want one shared way to do this that the tests can read at a glance.

In this test the bound gets two cubes and then goes through the usual sequence. OmClassRegistry::Instance().AssignClassIds() runs first, then an OmArchive adds the bound as root and saves it to "bound.tsw". A second OmArchive loads that file, and TsBoundObject::Cast(archive.GetRoot(0)) gives back the loaded object. The same lines, with different variable names, show up in the model, conversation, team, stash, party, weapon and door tests. I'll pull them into a templated helper in a shared test header, RoundTrip<T>(root, filename), which returns the cast root or null. I'll also add a SaveRoots helper for tests that only save and then corrupt the file by hand, like the door switch-count test.

The loaded object has to outlive the helper, so the helper has to keep the loading archive alive in some way. I still need to check how the archive owns the objects it loads. Save failures must still show up clearly. A null return will trip the existing ASSERT_NE, but the helper should also report a failed save or load itself. The test itself stays the same: it should keep checking that the volume count of 2 and the inside-bound query survive reloading.